The zip engine's tests can only build their input archives through Python's zipfile, and that tool always writes honest archives. So nothing tests what the engine does with an archive that lies or is built to do harm. Examples are an entry that declares a size different from the data it holds, a small entry that inflates to a huge size, or more entries than the classic end record can count. We want the tests to build such archives on demand and reproducibly, so that reading, listing and unpacking can be checked against them.

The only archive builder the tests have today runs `zipfile.ZipFile(..., 'w')` through the Python named by `ZEL_PYTHON`. zipfile computes sizes itself and writes consistent headers, so it cannot declare a false size. Building a hundred thousand entries through it would also be slow. I want a second helper, `MakeRawZip`, that takes a JSON list of entries and writes the zip structures by hand with `struct`. It keeps the same `Exec`-over-Python approach as the existing helper, so it adds no new dependency.

Each entry's data is either `zeros` (good for bomb-like ratios), `random` (seeded with `Random(1)` so runs repeat), or `text`. The data is raw-deflated with `zlib.compressobj(..., -15)`. The CRC is taken from the real data. The uncompressed size is `declared` when given, and that same value goes into the local header and the central directory, so a reader cannot resolve the lie by comparing the two. When that size reaches 0xFFFFFFFF, the 32-bit fields become 0xFFFFFFFF, a Zip64 extra field (id 1) carries both sizes, and the version needed rises to 45. With `copies`, the name is formatted with `%` and the whole local entry is written once per copy.

If the count exceeds 0xFFFF, I add a Zip64 end record and locator, and the classic record holds the count capped with `min`. This pairs with the engine's new end-record parsing, which reads U16/U32/U64 values and searches the tail for 0x06054b50. Offsets stay 32-bit, so the helper only suits archives under 4 GiB on disk, which is fine for tests. Tests should check that the engine refuses or bounds an entry whose inflated data runs past its declared size or falls short of it. They should also check that a huge declared size does not trigger a huge allocation, and that a Zip64 entry count is read correctly.